Reloading a directory after a rename run makes every file name exist twice in memory. The list being replaced stays alive until the new load finishes, and the scan builds fresh copies of the same names. With large folders this doubles the memory that names take up during a reload. A reload should reuse the name text the old list already holds, whether the file is found again under its original name or under the name a run gave it. The resulting list must still match exactly what a fresh load of the same directory produces.

Today a reload goes through the same path as any load. The session keeps the previous list aside as before_load_ until end_load, so the old list can come back if the load is cancelled. Meanwhile the scanning thread builds every FileItem from scratch. Every original_name and every path string is a new allocation, even when an identical string already sits in the kept-aside list. Two full sets of names are alive at once, and that is the waste to remove. QString is implicitly shared, so assigning an existing string instead of a freshly built equal one is all it takes to share the buffer.

I will expose the kept-aside list read-only from the session. The directory load will hand the scanner a name-sharing callback that gets a folder and the names found there. The callback will look them up among that folder's old names, counting both original_name and new_name, because after a run the file on disk carries the new name. Indexing the old list by folder as runs of rows keeps the lookup local and avoids one big set of every name. The index is built lazily on the scanning thread, which only reads the list. That relies on implicit sharing of FileItemList, and the window thread keeps its own hold. When the scan stops, the callback has to be cleared like the other loader hooks, and the old list released, so the holder does not keep the list alive.

I considered interning every name in a global pool instead. That would change ownership everywhere for a problem that exists only during the reload window, so reusing the list we already keep aside is the smaller step.

Edge cases: an empty old list, where sharing should do nothing. A folder that is absent from the old list. A file created since the run, which must get its own string. And the path's name part, which must point at the same buffer as original_name so that sharing one does not leave the other as a second copy. Whether the loader actually passes both the path name part and original_name through the callback still needs a look on the loader side.

The test should run a rename with a prefix, kept in place, then add a new file and reload. It then compares the reloaded list field by field with a fresh load in a separate window: paths, names, relative path, size, times, is_dir, selected, status, and new_name carrying the prefix. It also checks the sharing directly through constData identity. The two renamed files must share text with the old list and the new file must not, giving a shared count of 2. For every item, the path's name part must point at original_name's buffer.